The window's working state (the command queue, redraw requests, key and mouse tracking, the previous extents, the debug-drawing switch and so on) lives in one program-wide global instead of belonging to the main window. Any code anywhere can read or change it, the drawing and tracing code depends on it without saying so, and tests have to reset and inspect that global directly. The state should belong to the window that owns it and be reached through that window, with the same behaviour as now. Code and tests should then show which window they act on.

Today `DESS_4D` reads and writes the global `etat_fenetre` throughout. It checks `DRAPEAU_NOUVEAU_PROGRAMME` before starting and tests `REDESSIN_DEMANDE` to choose between a plain redraw and a list rebuild. After centring it stores the new extents in `ETENDUE_X_PRECEDENTE` and `ETENDUE_Y_PRECEDENTE`. It drops "DESS3D" from `FILE_COMMANDES` when nothing new was asked and the view mode did not change, and it sets `FENETRE_ACTIVE`. `TRACER_FILAIRE` builds a `Traceur`, a free-standing helper whose `segment` checks `etat_fenetre.DEBUG_GRAPHIQUE`. `REGLER_TIMER` takes only a flag, so it probably reaches the global as well. The same pattern shows up in the wheel and mouse handlers, in `Form_Load`, `surface_vue_prete`, `preparer_ombrix`, and in the settings dialog's view buttons.

The trouble is that this state is the window's, but nothing ties it to the window. `FenetreOmbrix` already owns `travail_`, so moving the window state in next to it as a member is the natural step. Member functions then use that member directly, and outside code reaches it through an accessor on the window. I prefer this to a global "current window" pointer. A pointer like that would keep every dependency hidden, which is the thing I want to remove.

Some code is not a member function and needs the state passed in. `Traceur` only reads the debug switch, so I give it a const reference to the window state next to its `job` reference and build it with both in `TRACER_FILAIRE`. `REGLER_TIMER` gains the window as its first argument. Every step lambda that calls it has to capture `this` now instead of capturing nothing. There are four such calls in this file: two in `DESS_4D` plus the one at its end, and the one at the end of `TRACER_FILAIRE`. `boutons_de_vue` becomes a function that takes the state. `INIT_CHEMINS` then can't pass it bare to `suite::step`, and wraps the call in a lambda that captures `this`.

Lifetime is the edge case to watch. The view-button handlers are stored on the settings form's buttons and run long after `boutons_de_vue` returns. They have to hold a pointer to the window's state, not a reference to a parameter that goes away. That holds because the window outlives its settings form, and I'll note that in a comment. The nested `[&]` inside those handlers still captures only `cf`, so it is unaffected. The `this` captures in `DESS_4D` and `TRACER_FILAIRE` are fine because those steps run during the call itself. `WheelRotate` keeps its busy guard: `ROULETTE_OCCUPEE` is set on entry and cleared on exit, just as now.

Other call sites must follow. `ENVOYER_COMMANDE` probably needs the window too, since the tests will call it with one. `preparer_ombrix` sets the command line through the window it is given. Every other read of the global, in the mouse handlers, the command loop and the dialogs, needs a look and the same treatment. Once those are done, the global declaration can go, and the compiler will catch any use I missed. The behaviour must not change: the conditions on `REDESSIN_DEMANDE != -1` and `MODES_VUES == mode`, and the extents comparison, keep exactly their present form.

The existing driving tests should be moved to reach the state through `fenetre().etat()`. That checks that the window's own state is what the tick, the toolbar and the keys act on. It pins down several things: a toolbar word queued as "SET:" waits for the tick, the unknown "OPTIM" is dropped, and a toolbar click queues "DESS3D:" and sets `REDESSIN_DEMANDE` to -1. It also covers the key values `DERNIERE_TOUCHE` 9121 and `TOUCHE_RELACHEE` 37, and that a tick with the timer inhibited leaves the queue alone.